The page test helper keeps its own copies of the CSP hash routine (SHA-256, base64, wrapped as 'sha256-…') and of the inline-script extractor. The packer needs the same logic when it builds pages. Two copies can drift apart. If they do, the tests would check hashes computed one way while the shipped pages use hashes computed another way, and the tests would stop guarding what actually ships. The helper should use the packer's logic so both always agree.

Right now the folder-assets test helper defines csp_hash and inline_scripts itself. csp_hash runs SHA256 on the bytes and base64-encodes the digest with EVP_EncodeBlock. It returns the result quoted as 'sha256-…'. inline_scripts lowercases a copy of the HTML and scans for "<script" tags, then finds the closing "</script". It keeps the body only when the tag has no " src=". The bodies come from the original, non-lowercased HTML, so case is preserved. Both helpers sit outside the anonymous namespace, so other test code probably calls them as page_test::csp_hash and page_test::inline_scripts.

I'll delete both definitions and include app/packer/page_scripts.hpp. Then I'll pull in page_scripts::csp_hash and page_scripts::inline_scripts with using-declarations. The using-declarations go inside the anonymous namespace, so unqualified calls in FolderAssets::load keep resolving. A wrapper that forwards to the packer would also work, but that just adds a layer with no benefit.

Once the helpers are gone, the OpenSSL headers and <cctype> are no longer needed. <algorithm> stays because other code in the file may still use it. The matching declarations in folder_assets.hpp probably need to be removed or changed. Any test that calls them through page_test needs a look, and the test target must link the packer's page_scripts code.

A test should pin down a few things. A known script body must give its exact sha256 CSP string. An uppercase <SCRIPT> tag must still be found. A script with src must be skipped. Unterminated markup must end the scan without an error.